Calling AssignReversed with a pointer into the buffer's own content does not work: the buffer gives up its storage before reading the input, so the result is wrong or reads released memory. Reversing all or part of a buffer's own content should give the correctly reversed bytes.

Right now AssignReversed calls Allocate(n) first and only then reads from bytes. Allocate releases the current storage, so when bytes points into data_ the loop reads memory that no longer belongs to the buffer. The hex paths already handle their own input, either by writing into fresh storage or by reusing storage only when it does not hold the input. AssignReversed has no such handling. I could try an in-place reversal, but that only works when the source is exactly data_ with n equal to length_. A sub-range at an offset would need its own index handling on top of Allocate's behaviour. So I detect a source that is non-null, has n > 0 and lies fully within data_ to data_ + length_. In that case I copy those n bytes into a local ByteBuffer with Append and call AssignReversed again on the copy's data. The copy is never inside this buffer, so the second call takes the normal path.

If the copy's Append fails, I Reset and return false, the same as other failures. The existing null-source handling stays: after Allocate, a null source still leads to Reset and false. I move the cast to source up front so both checks use it. Tests should reverse a buffer's whole content and also a sub-range starting after data(), then check the exact reversed bytes and the new length.